Two places in the code replace a file on disk by writing a temporary file beside it and renaming it into place. The store's atomic string writer does this for itself, and the PNG writer has its own copy. The two copies have already drifted apart: the PNG path ignores a failed chmod, and neither copy cleans up in the same way. Both should share one implementation of "write beside, sync, rename, sync the folder". A PNG writer using it must keep its 0644 mode and its specific error messages, and a failed write must still leave the old file untouched.

Today storefile_writeAtomic makes the folder and calls mkstemp. It applies mode 0600 and writes the string with a raw write loop that retries on EINTR, then calls fsync and close. It renames over the target and fsyncs the directory, unlinking the temporary file on any failure. gl_writePng repeats most of this with FILE*: mkstemp, fchmod 0644 with its result ignored, fdopen, the libpng stream, fflush/fsync/fclose, then rename. That duplication is the cause of the drift, so I want one function, storefile_replace, that takes a path, a mode and a callback writing to a FILE*.

Callers need to tell failures apart. The PNG writer reports libpng's own message when the stream fails, and strerror(errno) when opening or renaming fails. A bool is not enough, so the function returns an enum: Done, OpenFailed, WriteFailed or RenameFailed. On the open and rename paths I save errno across close and unlink and restore it, so the caller's strerror shows the real cause. A failed fchmod now also counts as an open failure, where the PNG code used to ignore it. I keep folder creation out of storefile_replace. storefile_writeAtomic still makes the folder itself and then passes a lambda that fwrites the bytes, so its contract stays the same. The directory fsync remains best-effort, and its result is not checked.

The header now needs cstdio and functional. glsurface drops its unistd and sys/stat includes and maps WriteFailed to the PNG message and every other non-Done result to strerror. Tests should check that a failing callback returns WriteFailed, leaves the old file untouched and leaves no temporary file. A missing folder should give OpenFailed with errno set. A successful replace should produce the requested mode, and storefile_writeAtomic should still write 0600 files with the exact bytes.